The main window's 报表预览, 报表打印 and EXCEL输出 commands do nothing today. Each only puts "此功能暂不可用" in the status bar. Users need to preview, print and export the report in the grid. That includes the per-person batch print over the selected tree node. The batch previews the first person, asks whether to print the rest, and can be stopped. Its dialogs should belong to the main window. 选定模板 should still say it is unavailable when the window's dialogs are missing.

At present ModuleParts::connect fills selectReport, preview, print and exportExcel from a table of captions. Each hook shows notAvailable(caption) in the status bar. Only selectReport is replaced, and only when a ModuleDialogs is passed in. The output part now exists as PrintCommands, so ModuleParts should own one next to m_layout, m_clicks and m_editing. It is built over the same m_context, the view and m_clicks, because the batch walks persons through the clicks. It also gets an output() accessor, like the other parts. The hooks then call m_output.preview(), print() and exportReport() directly. The table goes away. selectReport keeps its notAvailable fallback only in the branch without dialogs, and the comments are narrowed to match.

The preview, progress and save-file dialogs need a parent. The core must not depend on the window, so I am adding a virtual dialogParent() to ModuleView that returns nullptr by default. The main window overrides it to return itself. A forward declaration of QWidget is enough in this header. The batch report, which runs with a view of its own, probably ends up with parentless dialogs, and that should be acceptable. Member order matters: m_output is declared after m_clicks, so it is initialised after the part it refers to. Tests should pin down several things. The three hooks reach PrintCommands, not the status text. selectReport without dialogs still shows notAvailable("选定模板"). A view that does not override dialogParent yields null.